The globals that the app shell and the runtime share have short, generic names: shell_hook, run_app, app_link and cart_app_link, declared in headers named *_link. They read like locals, they collide easily, and they give no hint that they belong to the zorbel layer. The shared state should carry names with the zorbel prefix, applied the same way across the app, the runtime and the tests, with no change in behaviour.

The draw path in this file reaches the shell through shell_hook. It calls keyconfig_draw when a stopped machine is in ui_mode 1, and draw_paused_menu when the paused menu is not closed. It then stores the frame's draw time into run_app.draw_time. The run loop, the app config code and the test harness touch the same globals. Because the fix is a naming one, I am renaming the objects and the headers everywhere in one pass rather than adding aliases. Aliases would leave two names for the same state and keep the old ones alive. The new names are zorbel_shell_hook, zorbel_run_state, zorbel_app_ref and zorbel_cart_app_ref. The header becomes zorbel_app_refs.h and the engine header becomes zorbel_engine_hooks.h.

Other places have to follow the rename. The reset function becomes zorbel_app_refs_reset, and the fields setup becomes zorbel_app_ref_fields. The show_message callback changes to zorbel_show_message_plain, and I still need to look at that function's own definition. shell_hook_defaults is renamed too, and so are the comments in the app header. Tests that assign lambdas to hook members need the new names. They should go on checking the same things: the keyconfig overlay replaces the stopped bar, the hover hint appears only on the frame it was set, and draw_time is still recorded. Nothing about ordering or timing changes.